When a caller asks the neighbour resolver for proof that a device answered, the resolver still returns whatever hardware address the kernel has cached. A stale entry, or one confirmed minutes earlier, is reported as though the device had just replied, so hosts that have gone offline still look present. The resolver should report an address in that mode only when the device has actually answered during the call, and should otherwise wait as long as the kernel's own re-check takes. It should also tell a local failure to query the kernel apart from "no answer".

Today `Resolve` throws its `evidence` argument away. It looks up the route, opens a listener for neighbour notifications, and asks for the entry. If `Usable` finds any state with a usable address, that address is returned at once. Otherwise it sends one empty datagram to the discard port and waits for the time that `ResolutionTime` derives from `mcast_solicit`, `app_solicit` and `retrans_time_ms`. A STALE entry from an hour ago therefore counts as an answer. Local errors are lost too: when `Ask` cannot open or send on its netlink socket, it returns nothing, and the caller treats that as a missing route or entry, not as an error with an errno.

The cause is that cache state says nothing about when the device last spoke. The entry carries NDA_CACHEINFO, and the parser now fills `ages`, so I can read the tick count since the last confirmation. I convert it with `sysconf(_SC_CLK_TCK)` and compare it with the time elapsed since the call began. Ticks round down, so a confirmation up to one tick before the call still passes. I accept that. I put this decision into a pure function `Judge(state, confirmedAgo, sinceStart, timers)`. It returns whether the entry answers, whether to keep the entry in use, and how long to wait. That keeps the timing logic testable without a kernel, and `Resolve` gets a small `answer` lambda that applies it to every entry it sees, except the one looked up after the device's own reply. `Evidence::Cached` keeps the old behaviour.

For an entry that is cached but not freshly confirmed, I could just wait for a notification. But the kernel only probes an entry that is used within `delay_first_probe_time`, so a STALE entry with no traffic would never be re-checked. I therefore resend the empty datagram every `kKeepInUse` on the socket I already have, instead of deleting the entry or sending my own ARP. Either of those would need more privilege and would disturb other traffic. The wait covers the delay, `ucast_solicit + app_solicit + mcast_resolicit` probes at `retrans_time`, and a margin. For REACHABLE it adds the rest of the longest reachable time (1.5 × base), assuming the entry was confirmed just now when no ages are available. The total is capped at `kLongestWait`. PERMANENT and NOARP entries are never probed by the kernel, so there only the device's own reply counts. To catch that, I read the IP_RECVERR queue. An ICMP error whose offender is the target means the device answered, and a fresh entry lookup gives the address. Any other error means resolution failed.

I also need to handle several edge cases. `ReadTimers` reads every sysctl, with defaults when the interface name is unknown, and each value is clamped so that odd settings cannot overflow. RTM_DELNEIGH notifications are skipped, and a removed entry is judged as having no state. A poll timeout no longer ends the loop, because the deadline is checked at the top. The poll wait is at least 1 ms so it never busy-spins. `OpenNetlink` and `Trigger` must keep errno intact across `Reset` so the reported error is the real one.

The single-entry RTM_GETNEIGH query with NDA_DST needs Linux 5.0. `KernelReleaseSupported` and its message move from 3.10 to 5.0, and its comment and test cases move with them. The parser gains `CacheAges` and reads NDA_CACHEINFO only when the attribute is at least full length.

Tests should pin down several `Judge` cases. A REACHABLE entry confirmed within `sinceStart` answers. A REACHABLE entry confirmed earlier keeps the entry in use, and its wait includes the remaining reachable time. A STALE entry does the same without the reachable part. PERMANENT and empty states wait the multicast resolution time without keep-in-use. No wait exceeds the cap. Parser tests should cover ages that are present, absent and cut short, and the release check should reject 4.19 and accept 5.0.